Leftover temporaries and scratch files are currently cleaned up by reading a mark made of the boot, process number and start time. When the target folder is on a network share written by several machines, another machine's files look as if they came from an earlier boot, so a run here removes them, even while that other machine's run is still using them. Files made on other machines must be left alone, and only this machine's dead runs cleaned up. The documented mark format should say what the mark now records.

Right now runMark() is "<boot>-<pid>-<start>", and markedRunAlive() splits a mark into three parts. If the boot part differs from this run's bootMark(), it answers "gone" unless our own boot is unknown ("00000000"). That is correct for one machine: a file from a previous boot cannot belong to a live process. On a shared folder, though, a file written by another machine carries that machine's boot id. It hits the same branch and is reported dead, so removeLeftovers() deletes a temporary that a process elsewhere may still be writing. Even if the boot prefixes happened to match, the pid and start time checks would look at our process table, which says nothing about another host.

The mark itself cannot tell "another boot here" from "another machine", so I am adding a machine field in front. A new machineMark() takes the first eight characters of QSysInfo::machineUniqueId(), lowercased so an uppercase UUID still fits the hex pattern, when they are eight hex digits. Otherwise it falls back to the first eight hex digits of a SHA-1 of the host name, so the field always has the same shape. I am not using the host name alone, because the machine id is more stable. With the fallback, two machines sharing a host name would collide and be treated as one, which is acceptable only when no machine id is available. markedRunAlive() first checks the machine. If it differs, the file is kept, because we have nothing to judge it by. The boot, pid and start checks then move one field along.

kMarkPattern gains a second eight-hex group, Mark gains a machine member, and thisRun() fills it. A mark that does not split into four parts still returns true from markedRunAlive(), so malformed marks stay untouched. Marks from earlier runs in the old three-part form will probably no longer match kMarkPattern at all. I still need to check how the pattern is applied, but the likely result is that such old leftovers are simply left in place rather than removed. That errs on the safe side. The mark also grows by nine characters, and the header says something about the length of temporary file names, so I need to confirm that no length limit is exceeded. The header comment and the "<machine>-<boot>-<pid>-<start>" description need rewriting.

The tests build marks by slicing runMark(), and they assume the old field positions. markOfAnEndedProcess() and markOfTheFirstProcess() must keep the first two fields (machine and boot) and then append their own pid and start. The "another boot" case must keep our machine field and replace only the boot with a fixed value. The "same number, another start" case must keep the first three fields.

A new row should pin down the main point: the mark of an ended process with only the machine field replaced is not removed. The existing rows should still show that, on this machine, an ended run, another boot and a reused pid with a different start are cleaned up, while a running process's files, our own files and unmarked files stay.